GA and GP components each carry their own copy of the domain-document load: initialise an uninitialised component with an empty population, read, then re-evaluate. The two copies already disagree on Generation, silently. GA should start a fresh run from 0; GP should resume the saved Generation. One shared load path should state that rule openly.

Today TMXCustomGeneticAlgorithm::LoadFromXML and TMXCustomGeneticProgramming::LoadCheckedDomain each do the same work. If the component is not Initialized, they zero InitialPopulation under a TScopeExit and call Initialize. Then they read their genes or instructions and the population, call SetPreviousGeneration(Population()) and finish with EvaluateFitness. Besides the reading itself and GP's FMaxProgramSize reset, the difference is that GP's scope guard also restores Generation, while GA's does not. A GA document therefore restarts at the 0 that Initialize leaves. Nothing explains that difference, and the two copies will drift further apart.

I'll put one LoadPopulation on TMXCustomGeneticComponent that takes the domain-specific reading as a callback, because only that reading differs. The generation rule becomes a virtual LoadKeepsGeneration that is false in the base and overridden to true in GP. I prefer that to a parameter, since the rule belongs to the component kind and not to the call. Restoration must still happen on error. GP's FMaxProgramSize reset moves into its callback so that EvaluateFitness still sees it cleared. Tests should pin down the Generation kept by GP and reset by GA, and the InitialPopulation restored after a failing load.